The sound tests check that a failing call is reported with its file, line and error text. They do not check that the text callers later read back as the last failure is that same report. Both should agree, so the tests should pin that.

In the buffer test, each failing call delivers one report, and the test checks that it contains the site and "DSERR_GENERIC". The stream test checks reports whose text carries the call's site for the message-box channel and the expected text. The part that keeps the last failure is probably being folded into the shared failure-report code along with report routing, and callers in other files now include that header. So I want the tests to prove that a delivered report and the stored last failure cannot drift apart. For the buffer case, I compare the first delivered report's text with LastFailureText() directly.

Streams are harder, because some failures happen on the stream's own worker thread. If the last failure is kept per thread, the test thread cannot see those. So I only compare when report.thread equals GetCurrentThreadId(). The test should pin down that, on the calling thread, the delivered text and the last failure text match exactly.